Today the main window gives no sign that the list or its settings have changed since the DefList was last opened or saved. Closing the window, starting the wizard or dropping a DefList onto it throws edits away without asking. The window also always opens at the same fixed spot, even when that spot is off the current screen. I want the title to show the document's name and mark unsaved changes. Before work would be lost, the user should be offered Save, Discard or Cancel. The window should come back where it was last closed, fitted to the screen. The main commands should gain keyboard shortcuts with tooltips that show them.

Right now `TForm1` keeps only `documentPath_` for the DefList last opened or saved. Nothing records what that document held, so the form cannot tell whether anything has changed. `closeEvent` only asks to stop a running build. The constructor moves the window to 255, 307 on every start. `listEditing_` holds the list's context-menu commands that are disabled while a build runs.

I will keep `savedText_`, an optional copy of the document as it was saved or opened, and treat a difference from it as unsaved changes. It is empty for a list saved nowhere yet, such as one the wizard has just made. I prefer this to a dirty flag that every edit would have to set: a flag is easy to miss at one edit site, and it stays set when an edit is undone by hand. The constructor will mark the starting state as saved after `FormCreate`.

Model signals such as `rowsInserted` and `dataChanged`, along with settings edits, can fire many times in a row. So the title refresh will go through a `QTimer` that collapses a burst into one update. Saving needs to report success, because choosing Save at the prompt and then cancelling the file dialog must stop the command. For that I will split the save into `SaveAs` and `SaveTo`, both returning a result. `MayThrowAwayChanges` will guard closing, the wizard and a dropped DefList. On close it runs only after the existing build-stop check. The window's place is written to `QSettings` on an accepted close and read back through a screen-fitting helper. The shortcuts also need to be disabled during builds, so `listEditing_` becomes `idleOnly_`.

Tests should pin down several things. The title mark should appear after an edit to the list or to a setting, and clear after a save. Cancel should keep the document and leave the window open. Save with a cancelled file dialog should stop the command. Discard, which `FakeDialogs` gives by default, should let the command go on.